Loading a big log folder, such as a week of readings spread over about two thousand data files, parses one file after another on a single thread. Most of the machine's processors sit idle while the user waits. The load should parse several files at once. It must still give exactly the same document, result, messages and progress as it does now, and callers must be able to choose how many files are parsed at a time.

Today LoadLogFolder walks the numbered data files in order with one TextLineReader and one InputFile. For each file it reads the header line, then the data lines, and appends every reading to the document. When the folder is growing, it checks whether the next numbered file exists so it can leave the newest file's unfinished last line for a later load. The files do not depend on each other, so worker threads can each parse whole files into chunks of stored readings. The calling thread then joins those chunks in file order through a new AppendStored on CSolvantaDoc. I keep the progress callback and the prompts on the calling thread because UI code probably should not be entered from a worker.

The signature gains a trailing threads argument that defaults to 0, so existing callers keep compiling. Zero means one thread per processor in the affinity mask, capped at a small number, because past a few threads the load is bound by memory rather than by parsing. I never start more threads than there are files, except for one thread when there are none. Every thread must have ended before the load returns or throws. A test should load the same folder with one, two and the default number of threads and compare the documents, results, messages and progress sequences; this should include a growing folder whose last line is unfinished. The benchmark should also run each of those three settings, timed by the wall clock.